The about box's two contact labels, the e-mail address and the web page, open through the desktop opener. That opener can now report a failure some time after the click, even after the box has closed. Such a late failure has to be told at a sensible moment. While the box is open, it should count as busy only when one of the box's own handlers is running. Once the box is gone, it should follow whether the main window is busy.

Today Label4Click and Label5Click call OpenLinksOrSay with only the opener, the boxes, the dialog and the link. OpenLinksOrSay, now under platform/, takes a busy callback as well. It probably uses it to decide whether a failure that arrives later can be said now or has to wait. The main window's list already passes its Busy flag, and TForm9 wraps its owner's flag in BusyOr. The about box needs the same treatment, so TForm6 takes an ownerBusy function and stores it. Oprogramie1Click passes [this] { return Busy; }.

I can't hand ownerBusy straight to the opener. Oprogramie1Click holds a BusyGuard on Busy for as long as the modal box runs, so the main window reads as busy the whole time the box is open. Every failure would then wait even while the box sits idle. BusyOr answers with the dialog's own handling_ while the dialog lives, and falls back to ownerBusy once it is gone. It tracks the dialog through a QPointer, which matters because TForm6 is a stack object destroyed right after exec returns.

Tests should pin down three cases:
- A failure reported while the box is idle is said at once.
- A failure reported during a guarded handler waits.
- A failure reported after the box has closed follows the main window's Busy.